Evaluating a program from Python, or asking it which data keys and time ranges it needs, cannot be stopped with Ctrl-C. Large or pathological programs keep the interpreter stuck until the C++ work finishes. Make `eval`, `expected_data` and `expected_time_range` honour pending Python signals while they run. When a signal handler raises, such as a KeyboardInterrupt, the call should stop promptly and surface that exception instead of a generic failure. Replay should do the same.

Right now `eval` calls `eval::evaluate(program, custom_functions, source)` with no options. `expected_data` and `expected_time_range` also walk the tree through `binding::expected_data` and `binding::expected_time_range` with nothing to poll. Signals only get looked at once control returns to Python. The binding layer now accepts an interrupt check. The collection functions return `util::Result` and can fail when the step budget runs out or the check fails. `eval::evaluate` takes options with an `.interrupt` member. So here I pass `signal_check()` into each of the three calls. That seems better than checking signals before or after the call, which would not help with a long walk in the middle.

`expected_time_range` used to return a plain vector, and I appended from it directly. It now returns a Result, so I have to check it and call `raise_error` on failure, as `expected_data` already does. I'm assuming that `signal_check()` keeps the pending Python exception alive so the original exception reaches Python as it is. That needs a look in the header. The C++ tests for `expected_time_range` need `.value()` now. A Python test should send SIGINT during a deliberately long evaluation and during the key and range collection, and assert that KeyboardInterrupt comes out. It should also check that normal results are unchanged. Replay has its own path through `signal_check_unlocked`, so it needs a similar test.